The Java monitor class can read and set VCP values over DDC/CI, but it has no way to reach a panel whose brightness Windows itself controls through WMI, such as a laptop's built-in screen. Java callers need to read and set that brightness too, and get the same answers the DLL's own exports give. Because the WMI path has no per-monitor object, any monitor id should reach the one panel. A null id should get the usual failure answer. Any pending last-error text should still reach the Java log.

The JNI test fixture already declares the VCP natives (SetVCPWinValue, SetVCPStringValue and the rest) and drives them against a simulated machine. That machine has two adapters, and the AMD adapter's "Office" monitor has only capabilities. Nothing in that setup is a panel with a Windows-controlled brightness, and no native in the class reaches WMI. So I am adding two entry points to the class: a getter that returns a jint and a setter that returns a jobject. The setter returns an object so it matches SetVCPStringValue, which gives back a Boolean or null. I declare both beside the other natives so the test can call them directly.

To give them a panel, I add a panel_brightness of 57 to the "Office" monitor in the fixture JSON. The DLL-level test gives its first monitor the same value. I think WMI brightness has no handle and no object behind it. So I will not resolve the jstring to a monitor the way the VCP natives do. The id only has to be a real string. A null id should return the failure value: -1 from the getter and a null jobject from the setter, not Boolean false. That matches the DLL exports, which also answer a null id with failure. Whether the JNI layer should forward straight to those exports or share their code underneath still needs a look.

Error reporting needs care. The class's natives flush any last-error text to PrintLog, and the WMI natives must take part in that flush. But the WMI path does not set or clear that text itself. It only passes on what an earlier call left behind. So if the error holds "earlier" before a read, the flush after the read should log exactly that. After ClearError, nothing should be logged.

The test should show that the id makes no difference. Reading with brand_ returns 57. Setting through an empty string succeeds. Reading through plain_ then gives back what the panel holds. I expect 44 after a request for 300, the same value the cross-process export test reads. A set of -1 must return false. The DLL test's comment says -1 arrives as 255, which no panel takes. Last, the test should pin the logged calls ("PrintLog earlier", then nothing) and the two null-id answers, so that this layer stays in step with the DLL exports.